When XDG_RUNTIME_DIR is missing or unusable, the launcher puts its single-instance folder in a shared /tmp path that another user could create first. It should fall back to a private folder under the user's own cache directory instead. The XDG test environment must isolate the cache and runtime variables so tests of this fallback stay hermetic.

Today instance_dir uses XDG_RUNTIME_DIR when it names an existing directory. Otherwise it builds /tmp/com.pelmoran.launcher- plus the euid and refuses the folder if it is not private. I am moving that fallback to the user's cache folder, joined with the app identifier and "run", with a shared helper that creates the folder private and checks it. The instance tests will reuse the XdgTestEnv fixture, which currently saves and restores only XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. A test that sets XDG_RUNTIME_DIR or relies on the cache location would leak into the developer's real environment or depend on it.

So the fixture also saves and restores XDG_CACHE_HOME and XDG_RUNTIME_DIR. In SetUp it points XDG_CACHE_HOME at a cache folder under the temp root, and a cache_home() accessor lets tests compute the expected fallback path. I leave XDG_RUNTIME_DIR as inherited by default. Each test sets it or clears it explicitly, because the runtime-folder cases (empty, relative, nonexistent) are exactly what the instance test covers. The test should check the runtime folder when valid, the cache fallback with mode 0700, refusal after the folder is opened up to 0755, and failure once HOME and XDG_CACHE_HOME are both gone.